The RandR mirroring watcher only rejects a server whose RandR reports 1.0 or 1.1. A server that answers with a major version of 0 slips past that check. The watcher then goes on as if RandR 1.2 were available. Any server below 1.2 should be refused with the usual log message. Two comments should also be clarified: the one on the negotiated version and the one on why each screen gets its own hidden window.

Right now `Start` asks for RandR at `XCB_RANDR_MAJOR_VERSION`/`XCB_RANDR_MINOR_VERSION` and gives up if there is no reply. It also gives up when `major_version == 1 && minor_version < 2`. Any major version other than 1 passes, so a reply of 0.x would be treated as good enough. The code then stores `mFirstEvent` and creates the per-screen input-only windows, even though the 1.2 features it needs may not exist. The fix is a full lexicographic comparison: reject when there is no reply, when major is below 1, or when major is 1 and minor is below 2. Major versions above 1 stay accepted, which is what I want. An alternative would be to compare a combined number such as major*100+minor, but that adds a made-up scale for no real gain. Spelling out the major check reads more plainly.

I also want to reword the comment about the version request. The point is that the server remembers the version a client last asked for. Asking for the same version Qt uses, from the same headers, therefore changes nothing for Qt. I'll add a short note on the window creation too: the window is never mapped, and it exists so that the RandR event selection belongs to this watcher alone. A test should check three outcomes: replies of 0.x and 1.1 are refused with the log line, 1.2 is accepted, and a higher major version is accepted.